When a second process starts while another is still recording a workout, its start-up recovery treats the live journal as abandoned. It exports that journal and may remove it from under the recorder. A journal that another process is writing should be left alone. A journal left by a crashed process should still be recovered.

Today `Writer::open` only creates the folder and opens the file for append, and `Writer::close` flushes and closes it. Nothing marks the journal as in use. `recoverJournals` can only skip the one path passed as `skip`, which covers the current process's own recording. A journal being written by another process looks the same as one left by a crash. I want an advisory lock beside each journal, "<journal>.lock", held for as long as the writer has it open. QLockFile suits this because it detects a lock left by a dead process as stale and takes it over, so crashed journals still get recovered.

A small shared helper, `lockJournal`, calls `tryLock(0)` and returns null on failure. Recovery uses it to skip a busy journal without blocking. The writer holds the result and releases it in `close` after the file is closed. When the writer cannot get the lock, it should probably still record rather than fail, so I just store whatever the helper returns. The lock files now sit in the journal folder, so any count of the folder's files must match `*.journal` only. The test should hold a lock on one journal, run recovery, and check that the journal is not exported and still exists.